Today the "LNG" language module beside a library is loaded as a library, so any code in it runs when a host opens a language context. A damaged file also risks the host. The language module should only be read for its resources; anything unusable should give English instead.

Right now TzLang_Open loads the file beside the module with Module::loadFromPath and takes its image as the language module, falling back to the module itself when the module has no path or loading gives no image. Loading it as a library runs whatever initialisers it carries. A zeroed, random or truncated file probably goes through the platform loader too, with no sign to the user of why texts stay English. Since only resources are ever looked up in it, the context can hold a DataModule that reads the file as data. The context field changes type, and close frees that data rather than unloading a library. This header comment also has to say the module is read as data and never run.

A missing file stays silent. Any other failure gets one line on stderr and the module's own resources. Tests should put zeroed, random, truncated and planted files beside a copy of the library. A child process loads it and must live and read English in German and Japanese. The planted constructor's marker file must never appear.